The game class has grown into a catch-all. It holds resources, cursor state, the stage-backdrop helper and the quest level count, so code that only needs the level count still has to pull in the whole game header. The count and the backdrop choice belong with the game flow, and the player-data tables should size themselves from the flow's count.

In this file, LoadPlayerTables builds BestScoreTable and BestTimeTable with CGame::kQuestLevels, so the player-data code also depends on CGame for that number. The game header is being slimmed. It now derives from a resources base and drops most of its includes and forward declarations. The quest level count moves to CGameFlow, and CGame::kQuestLevels stays only as an alias of CGameFlow::kQuestLevels. Because of that alias, switching these two constructors to CGameFlow::kQuestLevels does not change the table size.

I point every user at the flow's constant directly: StartLevel, AdvanceLevel, ShopFollows, the quit check and the continue text. ShowStageBackdrop moves onto CGameFlow, and its callers in the continue code now call it there. Cursor access becomes Game.Cursor.X and Game.Cursor.Y. A test should confirm that freshly made best tables still have one entry per quest level, and that loading a saved file of the old size still succeeds.